Decoding dBase/FoxPro character fields is slow when exporting large tables. Most of each field is trailing blank padding, and most text is plain ASCII, yet every byte is checked one at a time. Text decoding should be faster and give exactly the same results.

In decodeField's text branch, the code trims trailing spaces and NULs one byte at a time from f.width down. It then scans the remaining n bytes for any byte at or above 0x80. If none is found, it returns a string_view straight into the record. Otherwise it falls through to conversion. For wide, mostly-blank name fields, both loops walk nearly every byte. I want to do both checks eight bytes at a time: a memcpy into a uint64_t, then a compare against eight blanks when trimming, or a mask of the high bits for the ASCII test. I use memcpy rather than a cast so the reads can be unaligned. The word-wise trim only skips words that are all spaces. Any word with a NUL or a mixed tail stops it, and the existing byte loop finishes the job, so the trimmed length stays the same. The ASCII scan handles the leftover bytes one at a time after the last full word.

Tests should cover widths below 8, exactly 8, and not a multiple of 8. They also need tails that mix spaces and NULs, fields that are all blank, and a high byte in the last partial chunk or right on a word boundary. On the CSV side, one Value per column probably keeps each column's buffer reused across rows.